Some test sources are not in the layout our formatter produces. They have uneven spacing inside aligned initializer tables, calls wrapped at odd points, and loop bodies left on one long line. Anyone who runs the formatter on these files gets unrelated whitespace churn in their diffs. The test files should match the formatter's output exactly, with no change to what any test checks.

In the overlay content tests, the table of backdrop-colour cases has an extra space after one entry in its first row. That breaks the column alignment the formatter gives to braced initializer lists. In the opacity test, the EXPECT_NEAR call is wrapped so that the `.alphaF()` chain falls onto its own indented line. The formatter would instead break right after the opening parenthesis and put the long backdropColor expression on one line, followed by the tolerance arguments. The other test files have the same kind of drift. They contain single-line for-loops that run past the column limit, and a compressor case table whose hand-aligned comments the formatter reflows into packed columns.

I am accepting the formatter's output even where it reads worse, as in the repacked CurveCase rows. The alternative is to hand-tune and guard the code with format-off markers, but then every later run would fight the file again. The only thing to check is that the edits are whitespace only: the same case values, tolerances and streamed messages, with no loss of tokens. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further diffs.